When glimra-render loads a data set, it decides things about how the file is read that change the picture. It may guess the byte order of a raw file, find a raw file shorter than expected, show only the first of several time points, or apply a rescale to the values. A user of the command-line tool never learns any of this and may trust a picture that is not simply the file's values. These notes should appear on standard error, each marked as coming from glimra-render. A --quiet option should turn them off for scripted use, and standard output and the PNG should stay as they are.

Today prepare() calls renderer.loadData(o.data) and only checks whether the load worked. Whatever the loader decides along the way goes through logBoth to the program's log channels. The render tool doesn't surface those channels, so the user never hears about the byte order it picked or a short file. Afterwards, renderer.dataInfo() holds text that includes "Time points:" and "Rescale:" lines, but the tool never reads it. The information exists and just never reaches the terminal.

There are two ways to reach it, and I use both. The loader sites that matter are moving to a new logNote, which logs as logBoth does and also hands the text to a listener set with setNoteListener. The tool includes error_handling.h, installs printNote as the listener just around loadData, and clears it right after, whether or not the load succeeded. That way notes from the mask load or later steps don't leak through. I could have printed the whole dataInfo() string, but most of it is ordinary description and would be noise on every run. So printInfoNotes keeps only the lines that begin with "Time points:" or "Rescale:". It replaces tabs with spaces so each note reads as one line, and it runs only when the load succeeded. A free-function pointer is enough for the listener, since printNote needs no state.

printNote strips trailing newlines and carriage returns, because loader messages probably end with one. It prints nothing for a line that comes out empty, and it adds the "glimra-render: " prefix so a note can be told apart from other stderr output. When --quiet is given, no listener is installed and the info lines are skipped. Standard output and the written PNG don't depend on the flag. The usage text gets a line for --quiet that describes what it silences. The option joins the other boolean flags in Options and is parsed like --ortho.

The listener is a global in the error-handling module. I have to make sure it is cleared on every path out of the load. Setting it to nullptr straight after loadData, before the success check, covers the failure return. Which loader messages become notes is decided at the call sites elsewhere. Those sites still need a look so the walnut case and the DICOM sibling-series case actually go through logNote.

A test should run the tool with stderr captured and stdout discarded. On functional.nii, when that file is present, it should check for the rescale note with its slope and intercept and for the time-points note. On walnut.dat it should expect exactly the single little-endian note, which pins the prefix and the newline handling. On the nucleon it should expect nothing at all. With --quiet, each of these runs should print nothing while still exiting 0.